Decoder backends hand back EXIF only as a raw TIFF-structured byte block, and the header cannot tell the caller whether the colour profile was derived from stated primaries rather than embedded. There is also no way to let a backend honour non-profile colour facts such as PNG gAMA when colour management is on. Backends should report parsed EXIF values, mark derived profiles so nothing shows a name for them, and respect the colour-management setting.

Today PictureHeader::exif is a byte vector holding the TIFF-structured EXIF block, so every consumer has to parse it again. The parsed form, ExifValues, currently lives in the View metadata header, which means imaging code cannot use it. I'm moving ExifValues into an imaging-level exif header and keeping a using-alias in View so the metadata code still compiles. Then the header carries ExifValues directly, and backends such as the new PNG decoder fill it by calling ReadExif on the eXIf chunk. For TIFF files the values come from the TIFF directory itself.

I'm also adding profileFromPrimaries, because a HEIF nclx box yields a profile that is good for conversion but has no description to show in the panel. DecodeRequest gets colourManage (default false) so that a PNG without iCCP can still apply gAMA when the user has colour management on. Other callers that read header.exif as bytes still need checking. Tests should cover a PNG with eXIf producing the expected orientation and camera values, and an image without EXIF leaving the values empty.